Working out each row's interest in the flexible amortization schedule is slow. Every single-period growth goes through a long chain of long double conversions, and the next row has to wait for it. I want that common case computed faster, with exactly the same rounded cents as today.

Today TFlexAccrual::Grown takes only the double `balance`. When one period applies, it returns RoundedCentsCount(grown * (1 + i)) in long doubles. The ledger's Interest then counts the balance again itself, through balance_.Count. That long double path sits on the critical path of every row. Most products in doubles land well away from the rounding turn, so a double computation would give the same count there. I'll let the caller count the balance once, using BalanceCount, and pass that count both to Grown and to Interest. I'll also keep (1 + PeriodRate) / 100 as CentsFactor beside the other rates in RatesFor, so it is worked out once per rate rather than once per row.

In Grown, I only try the fast path when FromRowCount(balanceCount) == balance, meaning the count is exact. When the double result lies near the tie turn, near a whole cent, or is too large to count exactly, or the balance is under a cent, the shortcut declines and the long double code decides as before. Tests should check agreement with the long double rounding on random draws and should expect the shortcut to answer nearly always. They should probe near ties and expect it to decline there. They should also pin the 100.005 tie rounding away from zero.